The receiver keeps its connection state in one process-wide session object, and the wire parser keeps the fields of the last split line in a shared buffer too. Every test has to reset that global state before and after it runs. Fields left over from an earlier line can still be seen by later code, and two controls in one process would share a server host, port and logon flag. Each control should own its session state, so that tests read it from the control they built and nothing carries over between controls or lines.

Today the test fixture's Control constructor and teardown both call ResetSession(). The assertions read the server host and port through the free function Session(), so they check a process-global SessionModule, not anything tied to c.control. The Registration test goes further: before it builds Registration it calls SplitFields on a LOGON line whose fourth field is "leftover.example". The comment calls these "fields left from an earlier line", and the call exists only to prove that stale global fields are not taken as a server list. That guard is needed only because the split fields live in shared state.

I want the session data to belong to the Listerra control and be reached through the control. I also want the line parsing to stop leaving anything global behind. Once the fields are no longer shared, seeding leftovers has nothing to act on, so I drop that call and its comment rather than keep a test of state that no longer exists. The RegisterMe assertions then go through c.control->session(): ServerHost should be "beta.example" after GoNolCOM. After RegisterMe with the two-entry list it should be "alpha.example" on port 1961, which matches the first connect attempt and the "REGNEW||" bytes. Those expectations stay as they are; only where they are read from changes. The wireformat and receivermodule headers leave the includes, and the headers for session state and the protocol messages come in.

One piece of global state is probably still left: the alert slots that message boxes and alerts use. So the fixture still needs to reset something on construction and on teardown, but only that, not the whole session. The other test files need the same treatment. The network and server-list tests move from listerra::Session() to the control's session. The message-box helper should ask the control for its current box instead of a free CurrentMessageBox(). The broadcast rig no longer needs a dynamic_cast to reach the store's subscription point, and it resets alert slots instead of the session.

For tests, I want to pin down that the values read through the control match what the socket saw: the host, the port and the connect attempts. It also matters that a freshly built Registration with no stored list does not pick up anything from earlier lines. It is worth checking that teardown, which resets the control, closes the message boxes and flushes deferred deletes, still leaves nothing behind once the alert slots are reset.